The system interface header describes its operations as if the installer only ever runs on a Linux host. Its comments talk about opening /dev/null, SIGCHLD, mapping drives from the environment, and a terminal. But the interface is meant to be implemented more than once: on a Linux host, on DOS itself, and in memory for tests. A reader who implements or calls it for DOS gets the wrong picture. The header should describe the contract every implementation keeps, and mark the host-specific behaviour as belonging to the host.

Right now the header opens by calling itself the installer's only view of "the host", with paths resolved through the drive layer. The start_system comment lists host mechanics as if they were the function's definition: standard descriptors reopened on /dev/null, SIGCHLD reset, drives mapped from the environment, break handling. system_major_version is documented as returning 5 or the DOS_VERSION major part. The console functions speak of "the terminal", with a stderr fallback when there is none. On DOS none of this holds. The version comes from the system, the program path comes from the environment block rather than argv[0], and there is no terminal to be absent.

The host-only helpers are moving into a host subdirectory. The internal header becomes a host-internal one, and write_all and PartialFile go into whole_files.h. So this shared header should read as the platform-neutral contract. I want the top comment to name the three implementations (system/host/, system/dos/, system/memory/), keep "every path handed in is a DOS path", and drop the drive-layer wording. On a host, drive letters map to folders and disk images.

For each function I restate the general promise first, then qualify the specifics with "on a host". start_system makes the system ready and takes the program's own path, with a note that on DOS it comes from the environment block. The false-return conditions stay as they are. system_major_version becomes "the major version number of the system", and the 5 / DOS_VERSION rule moves under "a host reports". clear_screen clears "the screen", and the no-terminal case becomes host-only. console_write writes to "the console". I also state why it exists: its output stays on screen when standard output is redirected. The stderr fallback is marked host-only.

I could split the header per platform instead, but callers share one interface, so one annotated contract is right. The changes are comments only. Behaviour and signatures stay the same, so no test changes follow from this file. Existing host tests should keep pinning the documented host details: the version of 5 by default, 0 for a malformed DOS_VERSION, and console_write falling back to stderr without a terminal.